The default confirmation on the desossa weighing screen exists only as an anonymous lambda inside `ganchosPadrao`. Tests that replace the confirmation to count calls cannot reach or restore that default, and other code cannot check against it. The "nothing recorded" default should stay the same in behaviour but be reachable by name.

Today `ganchosPadrao` assigns `acaoConfirmar` a capture-less lambda. The lambda shows "Gravação de pesagem ainda não disponível" in the message strip through `mensagemLeitura`, so that nothing sounds or looks like a success. Being anonymous, it can't be named. A test that swaps `acaoConfirmar` for a counter and then wants the real default back can't refer to it. Neither can the recording service, when it probably wants to tell whether it has already taken over. I'm moving the body into a static member, `confirmacaoIndisponivel`, declared in the header next to `acaoConfirmar`, and pointing the hook at it.

A static member rather than a regular member keeps the signature identical to the std::function's (screen, origin), so no binding or capture is needed. It also still runs `tr` in the class context. The message text and the comment about not faking success move over unchanged. The other hooks in `ganchos` stay lambdas for now. A test should check that a fresh screen's confirmation still puts exactly that message in the strip, and that assigning the static back restores it after a test replacement.